The startup tests run their checks in a hand-forked child of the test process. That process is multi-threaded, and not every sanitizer supports forking it, so these tests are unreliable in AddressSanitizer and ThreadSanitizer builds. I want every child these tests need to be a fresh, single-threaded process. Each child should still leave its settings and stored reports where the parent test can read them afterwards. A fatal error should also be checked for the message it prints, not only for the signal that ends it. This matters because the sanitizer builds are where crash handling most needs testing.

Today StartupTest wraps testsupport::runInChild in failedChecksInChild. The child runs a lambda, calls _exit with the number of failed checks, and the parent expects that the child finished, was not signalled, and exited with 0. FatalErrorStoresItsReportBeforeStopping calls runInChild directly and compares the signal with SIGABRT, but only outside sanitized builds. Both paths fork the running test binary. By this point it already has threads: the loopback HTTP server, Qt, and whatever the notifier starts. A fork of such a process is exactly what some sanitizers do not handle. DevelopmentBehaviorStopsAtOnceWithoutAReport already avoids fork by setting the "threadsafe" death-test style itself.

I am moving all of it onto GoogleTest death tests in the threadsafe style. GoogleTest already offers this style, and it re-executes the binary for the single test, so the child starts clean. The alternative would be to make runInChild exec instead of fork. That means rebuilding GoogleTest's own machinery by hand. A small helper can select the style, and StartupTest::SetUp calls it before DiagnosticsFixture::SetUp, so the per-test flag in DevelopmentBehavior can go. The check lambdas stay as they are, except that the registered-only test now checks that error reporting is enabled rather than disabled. EXPECT_EXIT runs _exit(checks()) and expects ExitedWithCode(0), so the failure count still travels through the exit code. For the fatal error, EXPECT_EXIT takes a diedOf(SIGABRT) predicate and the text "Fatal error: playlist document is gone". In sanitized builds diedOf accepts any ending, because the sanitizer's own signal handling may change how the child dies, while the report it leaves is the same.

Re-execution has a consequence. The child runs SetUp and the test body again, up to the death statement. It would therefore get its own fresh TempFolder, and the parent would find nothing in storageFolder() afterwards. DiagnosticsFixture has to hand its folder down. In the parent it stores temp_'s path in an environment variable and remembers that it owns it. In a child it finds the variable already set and uses that path instead. storageFolder() and the shared defaults path then build on that folder rather than on temp_. TearDown unsets the variable only in the process that set it. The reporting fixture used by the crash-capture tests needs the same treatment, which is probably what its ownsFolder_ is for. Those tests also need splitting, so each has one death statement.

The legacy-switch test currently forks twice in one body, resetting the defaults in between with removeObjectForKey. With a child that replays the body, a second death statement would run after the first block's setup and assertions have already been replayed. That is confusing at best. So I split it in two: one test for a stored legacy switch, one for a switch that is only registered. Each starts from fresh defaults, so the removeObjectForKey call is no longer needed. SecondStartupIsRefused keeps one death statement and only changes form.

Edge cases: everything before EXPECT_EXIT runs twice, in parent and child, against the same config file. That includes setBool, setSwitches and registerDefaults, and it only works because those writes repeat the same values. runInChild killed a hung child after a time-out. As far as I know, death tests have no such limit, so a hang becomes a hung test. That probably needs a look, but I accept it for now.

The tests themselves should pin down a few things. The legacy key is folded into the error-reporting key and removed only when the user stored it. A registered-only legacy default changes nothing. A second startup is refused and leaves the first in force. A fatal error dies of SIGABRT, prints its message, and its report can be read from the store in the parent's folder.